When the file explorer is started with the flag that tells it to take a share link on standard input, it reads that input with no time limit. If whoever launched it never closes the pipe, or feeds it a byte at a time, the window never appears and startup hangs indefinitely. A descriptor handed over in non-blocking mode can also make the read fail spuriously. Reading the share link should give up after a bounded wait, report the usual read failure, and cope with non-blocking input.

Right now `read_share_link(fd)` loops over `::read`, starting with a 32-byte probe and doubling the chunk while reads keep filling, until it has `kShareLinkMax + 1` bytes or reaches end of file. EINTR is retried; any other error, EAGAIN included, returns "files-received-link-read-failed". Nothing bounds the wait. A writer that holds the pipe open, or trickles bytes slowly enough, keeps us blocked in `read`, and `build_root` cannot get past that point.

I want the caller to pass a deadline, so `build_root` takes a `stdin_deadline` and forwards it. Inside, I fix a single `give_up` instant on the steady clock and, before each read, poll for POLLIN with the time left. Setting a per-read timeout instead would let a steady trickle stretch the total indefinitely, which is the case I most need to stop. The poll timeout is the remaining time rounded up to whole milliseconds and capped at 60 seconds so it fits in an int; when it expires with time still left, the loop polls again. EINTR from poll is retried, and a poll error or POLLNVAL counts as failure. A negative fd fails straight away. Once poll says the descriptor is ready, EAGAIN and EWOULDBLOCK from read just go round again, because a non-blocking descriptor can wake us with nothing to read. I also have to shrink the buffer back before every retry, which the EINTR path already did.

Tests should pin down that a pipe left open with no data fails within roughly the deadline, that a writer trickling bytes still fails on time, that a pipe closed early yields the bytes sent, and that a non-blocking pipe reads correctly.